AttemptLog keeps two pass-through wrappers, keys() and scoreText(). They add nothing beyond the shared-preference accessors they forward to. Callers, including this command-line check tool and the store tests, should read the student list and marks through the accessors directly. That way there is one way to reach that data, not two.

Right now this tool prints "OK studentList <length>" after a successful score and list save, and it gets the length by waiting on AttemptLog::keys(). In AttemptLog, keys() only co_awaits getStudentlList(), and scoreText() only co_awaits getStudentMarks(). Neither adds checking or transformation. Once I delete both wrappers, this call site no longer compiles. So I switch it to QCoro::waitFor(getStudentlList()) and include "access/shared_pref_work.h" here. The length and the report text stay exactly as they are.

I could keep the wrappers as thin aliases, but having two names for the same read invites drift, so I remove them. The other callers need the same switch. The store tests compare the list after reopen and after a damaged list, and they read marks for a known key and for an unknown key, where they expect an empty string. Those existing expectations should still hold unchanged. That shows the accessors behave just as the wrappers did. This tool's output line should also stay identical.